Stream decoding in the PDF library is inconsistent and incomplete. The simple-text check on pages runs its own loop over /Filter, so it ignores /DecodeParms and abbreviated names. LZW streams always decode with early change, even when /EarlyChange says otherwise. There is also no way to take a stream, decode it to plain bytes and strip its filters so new content can be appended and encoded again. Callers need to be able to ask whether a stream can be decoded at all, and to decode it in place without risking an exception. Image filters such as DCT should be skipped, not made to fail.

Right now DecodeStreamData does everything inline. It resolves /Filter and /DecodeParms and builds a chain of raw (name object, parameters object) pairs from either a single name or an array. Only while walking that chain does it check that each entry is a name, expand abbreviations through the file-local fullFilterName, and reject anything outside Flate, LZW, ASCIIHex, ASCII85 and RunLength with "Unsupported stream filter". LZW goes through DecodeWithFilter, which probably calls LzwDecode with its defaults. That means early change is always on, no matter what /EarlyChange the stream carries.

Elsewhere, GetIsHaveSimpleText keeps its own copy of filter handling. It calls DecodeWithFilter for each name and does nothing with predictors, parameters or abbreviations. I want it to use the shared decoder. It also has to skip streams whose filters are for pictures, because a DCT content stream would make DecodeStreamData throw. So I need a predicate that answers whether a stream can be decoded without actually decoding it.

The plan is to pull chain building out into a helper, filterChain. It returns (full name, dictionary-or-null parameters) pairs and throws "Invalid stream filter" in the same cases as today: a /Filter that is neither name, array nor null, or an array entry that is not a name. DecodeStreamData then just consumes that chain. CanDecodeStreamData walks the same chain, returns false on the first non-decodable name, and turns the invalid-filter exception into false. FullFilterName becomes public and gains CCF and DCT, so image abbreviations resolve to their real names before IsDecodableFilter rejects them. IsDecodableFilter accepts either an abbreviation or a full name. I considered having callers catch exceptions from DecodeStreamData instead, but a separate predicate keeps GetIsHaveSimpleText free of try blocks. It also draws a clear line between "this filter isn't ours" and "the data is corrupt".

For LZW, DecodeStreamData calls LzwDecode directly, passing kMaxDecodedStreamSize and integerIn(parms, "EarlyChange", 1) != 0. LzwDecode needs a new earlyChange parameter that defaults to true, and its code-length growth changes from table size plus one to table size plus zero when early change is off. Predictor handling stays as it is. Because the chain already holds a dictionary or null, integerIn can take parms directly.

DecodeStreamInPlace checks CanDecodeStreamData first and then decodes inside a try block. Only after that succeeds does it touch the dictionary: it deletes /Filter and /DecodeParms, sets the new data, and updates /Length only if a Length key already exists. If either step fails it returns false and the stream is unchanged, which matches what the header will promise. One edge case is a stream with no /Filter at all. It passes the check, decodes to its own bytes, and the deletes do nothing, so the result is a true return with the data unchanged. That seems right. Another edge case is a /DecodeParms array shorter than the /Filter array, which yields null parameters for the trailing filters, as before.

Tests should cover a few things. FullFilterName should map every abbreviation, including CCF and DCT. CanDecodeStreamData should be false for a DCT chain and for a non-name array entry. An LZW stream encoded with /EarlyChange 0 should decode correctly. DecodeStreamInPlace should leave a DCT stream exactly as it was, and on a Flate stream it should remove /Filter and /DecodeParms and set /Length to the decoded size. GetIsHaveSimpleText should find text behind an abbreviated Fl filter and should not throw on image streams.